Wavesift can show its window as a picture but gives no way to keep it. Users want Ctrl+S to save the window as a PNG file they choose, and Ctrl+C to copy the picture to the clipboard, so results can be shared without an external screenshot tool.

QtDialogs implements the UserDialogs interface with openFile and message only, so there is no way to ask where a file should be written. Saving the picture needs a save dialog. I add saveFile to the interface alongside openFile, and QtDialogs builds a QFileDialog in AcceptSave mode with AnyFile. A save-mode dialog lets the user type a new name, while the existing openFile path would likely demand a file that already exists. I filter it to PNG pictures and set the default suffix to "png", so a bare name still gets the right extension. The incoming fileName preselects the last path, which starts as wavesift.png. A cancelled dialog, or one with an empty selection, returns false. The chosen path comes back with native separators, as I assume openFile does too.

Every implementation of the interface has to follow. The scripted test dialogs answer from the same queue and mark the request as a save. The standard-error dialogs simply decline. MainWindow gains savePicture and copyPicture with shortcuts. Ctrl+C should reach the window only from a text box that has no selection, so copying selected text still works. Tests should check the save flag and the prefilled name, that a cancel writes nothing, and that the remembered path is offered on the next save.